The hidden "secret page" button only pops up a message naming a web address, and the user has to type that address in by hand. The page should ship with the program, work offline, and open in the user's browser when the button is clicked.

Right now N5Click shows a message box with a fixed web address and does nothing more, so the page cannot be reached without a network connection. I'll ship the page as data beside the other assets and add two calls to the Platform interface. One turns a shipped page name into an address a browser can open. The other opens that address. Keeping both behind Platform lets FakePlatform record what was opened, so the game logic stays testable.

In QtPlatform, PageAddress uses FindAsset. When that finds nothing it falls back to the MOFUPPI_DATA_DIR path, so the address is still meaningful in the message, and it returns a file URL built with QUrl::fromLocalFile. OpenPage passes the address to QDesktopServices::openUrl. If no browser is available, the address the user just saw in the message is still there. A test should check that PageAddress gives a local file that exists, that it holds the page title, and that every picture it shows sits beside it with no outside links.